Almost every event test builds its port the same way: construct a TComPort with no owner, then point it at a device in a separate step, either the A end of the virtual pair or a pty's device name. That two-step ritual is repeated dozens of times across the dispatch, thread, error and stress tests. It is noise, and one test can easily forget the second step or do it out of order. I want the port to be ready on its device from the moment it is declared, in one line, with every test behaving exactly as it does today.

Right now most tests write "TComPort port(nullptr);" and then "Aim(port);". Aim is probably the fixture helper that sets the device name to the pair's A end. Pty-based tests instead call SetDeviceName(pty.DeviceName()) directly. The shared test header already holds TPeer and the EventTest fixture. So the need is ergonomic rather than a bug: the same setup is spread over two statements, and the pattern varies by device kind. In one case, the close-from-an-unsynchronised-handler test, the pointer is assigned between construction and aiming.

I plan to add a small struct, TAimedPort, to that header. It derives from TComPort, constructs it with a null owner, and calls SetDeviceName in its constructor. It gets two explicit constructors: one taking a device name string, which covers ptys, and one taking a qvirt::TEnd that delegates through end.DeviceName(). Tests then write TAimedPort port(Pair.A()) or TAimedPort port(pty.DeviceName()). I considered having Aim return a configured port, or a fixture factory. But tests create ports as locals, with new, and with std::make_unique, and only a real type fits all three without extra plumbing. A subclass adds no members and no behaviour beyond the device name, so everything that takes a TComPort* or TCustomComPort& still works. That includes the stress test's TComPort* current = port.get().

There are a few edge cases. In the device-loss test the choice between pty and pair now fits in one ternary over device names. The optional pty is still declared before the port, so it still outlives it. In the thread test with open/close handlers, the port must still be declared after its handlers because it calls AfterClose as it is destroyed. The declaration order there stays as it is, and so does the comment. Tests that delete the port from inside a handler hold it as a TAimedPort*, so the delete goes through the exact type. Even if a base pointer were used, the derived type adds nothing to destroy.

QueuedDispatchTest::QueueOneRxChar currently calls Aim itself. Once its callers pass aimed ports, that call is redundant, so I will drop it. The helper then just sets OnRxChar, opens and sends. Its three callers, including the make_unique one, all construct TAimedPort(Pair.A()). Any future caller handing it a bare TComPort would open with no device, so the doc comment's contract quietly changes to "an aimed port". I will keep that in mind.

Beyond this file, the same replacement applies to the stress, error and thread test files. Each "TComPort plus Aim" or "TComPort plus SetDeviceName" pair becomes a single TAimedPort construction. Whether Aim still has any users afterwards, and so whether it stays in the fixture, needs a look once everything is converted. I will not remove it blindly.

No production behaviour changes, so no new test is needed. The check is that the whole event suite passes unchanged: dispatch order and logging, thread start and stop counts, device-loss reporting, and the queued-dispatch discards. Those tests already depend on the port being on the right device before Open. If TAimedPort aimed wrongly, they would fail at Open or never see the peer's bytes, which makes them a sufficient guard for the refactor.